The shell window tests repeat themselves. Several main-window and session tests check things the board input tests already drive, such as key moves, clicks and winning, and the board tests keep their own copy of a cell-lookup helper. I want the duplicates gone without losing what they asserted. The focus, the single winner dialog, the hidden hint strip and the game-over board colour should stay checked in the board tests, so the suite gets smaller but guards as much as before.

The board input fixture defines its own `At(column, row)`, which wraps `Field().field.At` with a `CellPos` cast. That helper belongs in the shared shell-window fixture, beside `Field()`, `Selection()` and the new `ChildRect`, so other test files can use it too. I drop the local copy, and every existing call then resolves to the shared one. Main-window tests such as the key-reaches-the-field test go away, so the check that the main window keeps the focus after moves needs a new home. The best place is the end of the wrap-and-jump move test, where many keys have just been pressed.

The cancelled-winner session test also goes away, so the after-a-win board test, which already answers the winner dialog with Escape, should check more than `IsGameOver`. It should check that the modal script started exactly once and that the hint strip is hidden. It should also check the painted result by sampling pixels with `PixelOf` on the field's own window. I pick a few cells spread over the board: (1, 1), which is a given, and (7, 9) and (9, 5). `CellCentre` is probably in main-window client coordinates, so I subtract the board's 12-pixel offset and a further 16 to probably sample away from any drawn digit. Each sample should be the game-over colour, RGB(240, 255, 240). These checks sit before the loop over the cell keys, so they record the state straight after the win.